The capacity figures are misleading in three ways. A day with no traffic, or with no calls at all, still reports a busy hour: an empty hour at midnight carrying 0 erlangs. A day like that should have no busy hour. The capacity sentence also leaves unclear which load its blocking figure refers to, and what the suggested port count means. Finally, the numbers in that sentence ignore the language of the windows, so a German user sees "5.7" and "0.838%" where "5,7" and "0,838%" belong. The command-line output should keep plain C formatting.

Today the busy-hour search always returns some hour. When every quarter carries nothing, it probably settles on the first window it tries, which is midnight, so `busyHourStart` and `busyHourEnd` come back as 00:00 and 01:00 with 0 erlangs. An hour with no traffic is not a busy hour. I want a traffic-free day and an empty record list to leave the start and end as invalid `QTime`s, and the UTC start in `busyHourStartUtc` as an empty optional. The existing `busyHour` rows give me the place to pin this down. I'll add one row with a single zero-second call and one with no calls, both expecting invalid times and 0.0 erlangs. I'll also check, for every row, that `busyHourStartUtc.has_value()` matches `start.isValid()`, so the local and UTC views cannot disagree.

The sentence from `capacitySentence` currently says "At 18.6 erlangs, 48 ports give a blocking probability of …; 28 ports would give 1%." It does not say that the 18.6 is the busy hour's load. It also reads as though 28 ports give exactly 1%, when `portsNeeded` is really the smallest count that stays at or under the target. I'll reword it to "At the busy hour's 18.6 erlangs, 48 ports block … of calls; 28 ports are the fewest for 1%." Since that clause names the busy hour, it should probably appear only when a busy hour exists. For that reason the new locale test sets `busyHourStartUtc` to 0 before asking for the sentence.

Number formatting is the larger change. `percentText` and the erlang figure are probably built with `QString::number` or something equivalent, and that always writes a dot. I could pass a `QLocale` into `capacitySentence` and `percentText`, but every caller would then need one and would have to agree on which to use. The windows already set the default locale to their language, and the command keeps C. So formatting through a default-constructed `QLocale` gives both behaviours without changing any signatures. The percent sign stays a literal "%" glued to the number, and the test expects exactly that ("0,838%", not "0,838 %"). The existing checks that `percentText(0.01)` gives "1%" and `percentText(0.000001)` gives "0.0001%" must keep passing under C. So the digit logic that trims trailing zeros has to survive the move to locale formatting, and I need to check that the locale call does not pad or round differently.

The new test is data-driven over C, en_US, de_DE and ja_JP. Only German swaps the decimal separator, and the others guard against over-eager localisation. English and Japanese matter because they should match C here. A grouping separator would not show at these magnitudes, but a change of decimal mark would.

The test captures the previous default locale, sets the row's locale, builds the sentence and the percent text, and restores the default before any assertion. That way a failing `QCOMPARE` cannot leak German formatting into later tests. It checks that `percentText(0.00838)` gives the expected string, and that the sentence contains " 5,7 erlangs" (or the dotted form) along with the percent. On failure it prints the sentence so the mismatch is readable.

Other callers of these formatters, such as the day report whose `figuresText` starts with "Peak 1 of 12 ports busy at 8:01:00.", still need a look. Its expectations were written against dotted numbers, so they could change once the default locale is no longer C.